When regrouping or re-sorting in the Vantrel grid fails partway, the grid is left broken. A common case is a data source that throws while its rows are being ordered or grouped. The bottom provider's order may already have moved, the filtered list may be stale, and the grouped provider is half-cleared or half-rebuilt. Rows can also be left pointing at group parents that no longer exist.

What is wanted is for a failed GroupBy, Regroup or OrderBy to leave the grid exactly as it was before. That means the same groups, the same expanded and collapsed states, the same visible items and the same sort. Then the error can surface without corrupting what the user sees.

Today the only way the grouped provider gives up its tree is ClearItems. It unregisters FPendingParents and detaches every row item that its provider still holds from the group it belongs to. It then clears FVisibleItems and resets FRootItem's counts and summaries in place. Finally it drops FTreeItems, FBuildRows and FLevelSums. Once that has run, the old tree cannot be recovered. If GroupBy then throws while building the new tree, nothing is left to restore. The old groups, their open or closed states and the visible list are gone, and the rows may have no parent.

The Vantrel model needs a transaction around any change to the chain. It saves the bottom's order and the filtered provider's passing items, runs the change, and puts all three layers back if the change throws. The bottom and filtered layers can already be snapshotted and restored. The grouped layer needs the same ability, so I am adding TakeGroups and RestoreGroups. I first split the row-detaching half of ClearItems into DetachRows so both paths share it. TakeGroups unregisters the pending parents and detaches the rows. It then moves the root item, the visible list, the tree items, the build rows and the level sums into a state object, using std::exchange to install a fresh root and a fresh visible list. It also copies FGroups and FGrouped. The provider is left looking cleared, but no node is destroyed. I could instead copy or rebuild the tree on failure. Moving the unique_ptrs out is cheaper, and it keeps the exact group objects, so the expand states and lazily built children survive.

RestoreGroups first calls ClearItems to drop whatever the failed change built. This detaches rows from that partial tree, which is the tree now current. It then moves everything back. The rows were detached when the state was taken, so they have to be reattached. For each non-lazy group among the restored tree items, I call AttachChild on the children it still lists, skipping any child whose provider is the grouped provider itself, because nested groups already keep their own parents. Lazy groups are left alone, since their rows are found on demand. Last, if the state is grouped and the tree is not empty, I register FPendingParents with BottomSource() again.

There are edge cases. An ungrouped state has an empty tree, so nothing is reattached and nothing is registered. A change that fails before touching the grouped provider still goes through RestoreGroups, which must reproduce the same state. GroupBy in the Vantrel model also sets FGroupSorting and FGroupSortDirection, and those need restore guards so that a failure does not leave them changed. The header needs the struct, the two methods and the private DetachRows, plus the `<utility>` include here for std::exchange.

The tests should use a table that throws from its ordering reads, or from its single-value reads, on one field while armed. Each test captures what the user sees: group fields, sort fields and directions, the item list with each group's key, open state and row count, the focus, the top row and the panel. After a failed regroup or sort, all of that should compare equal to the capture taken before, and the grid should still paint without crashing.